When another desk adds, changes or deletes records, the price list and the person's purchase list refill themselves. The reselection goes by line text, so the highlight is lost or lands on a different line. The same record should stay selected wherever it now sits, and nothing should be selected if that record is gone.

Today RefillKeepingSelection runs the refill and then looks for a line that reads the same as the one selected before. In CDialogPurchaseList::TakeIn that breaks whenever the selected purchase's text changes, for example on a change in amount or state. It can also pick the wrong line when two lines read alike. CDialogPricelist::FillList keeps no selection at all: it simply resets the list. Both lists store the record code as item data, so I match on that instead. I keep the selected item's data before the refill, then scan GetItemData for the same value. If the record is gone I set the selection to -1, so no stray line is left highlighted. If nothing was selected before, I leave the list as the refill left it.

I add a sibling function, RefillKeepingRecord, beside the text-based one rather than change the old one. Other lists probably rely on matching by text. In the price list I split the line building into FillLines so FillList can wrap it. A test should edit a record from another desk so that it moves or reads differently, and check that the same code is still selected.